After a large upload finishes, the server keeps the huge-page memory its request buffer used, on the chance that a later large request can reuse it. Each large buffer is also padded to the full maximum request size, even when the request is much smaller. As a result, the process keeps a lot of memory reserved between uploads, and that memory still shows up against it until the kernel decides to reclaim it. Large request buffers should be sized to what the request actually needs. Their memory should go back to the system as soon as the request is done.

Today a buffer at or above kHugeBufferBytes is mapped on its own, with its length set to the larger of its capacity rounded up to kHugePageBytes and kMappedBufferBytes, which is kMaxRequestBytes rounded up. When the buffer is released, a mapping of exactly that length is marked MADV_FREE and pushed onto a process-wide list guarded by a mutex. The list holds up to kKeptMappedBuffers entries, which is as many bodies of kMaxRequestBytes as the held-bytes limit allows. takeMapping pops from that list first. So even a 5 MiB upload gets a full-size mapping, and up to a whole held-bytes budget of mappings can stay attached to the process indefinitely. MADV_FREE pages stay resident until the kernel comes under pressure.

I want to drop the pool entirely rather than shrink it or cap it by time. Any cache keeps the same memory, and its bookkeeping is only there to save zero-fill faults. reserve will map roundUp(capacity, kHugePageBytes) with mapHugePages, and release will munmap directly. For the munmap to be correct, room has to be exactly the mapped length. reserve appears to set room to that length, but I'll confirm it. A buffer that grows past its mapping will now remap and copy more often than it did when every mapping was full-size. That is the cost of not over-allocating.

Once the pool is gone, the annotated Mutex and MutexLock in this header are probably only used by HeldRequestBytes. I'll move them next to that struct as RoomMutex and RoomLock, update its lock sites, and drop the mutex and thread_annotations includes here. Other users of the old names still need a look. A test should check two things: the mapped length of a just-over-threshold buffer is the rounded capacity, and a released buffer is unmapped rather than kept.